When the batch print writes a report to a PDF (`--pdf`) instead of the printer, it should behave like a normal direct print. A missing report file should be refused the same way, with the same message and title. A PDF that cannot be written should be reported as a print error. A relative PDF path should be taken from the caller's directory.

Today the batch print's `print` override calls `saveReportAsPdf` when a PDF path is given. It then shows whatever error string comes back under the title "Impresión". `saveReportAsPdf` takes no `FieldRules`, so it cannot prepare the report file the way `printReportFile` does. A missing file also ends up under the print title instead of `kMissingFileTitle`. Another problem: `readRequest` keeps `r.pdf` as given, and the program probably changes directory afterwards, so a relative name lands in the wrong place.

I will not bend `saveReportAsPdf`, since its bool-plus-error contract likely suits other callers. Instead I'll declare a sibling that takes the rules and a `MessageSink`. It deciphers and opens the report, refusing with `FileMissing` as `printReportFile` does. It shows its own messages and returns a `PrintResult`, which the caller compares with `Printed`. I'll factor the PDF writing and the "No se pudo escribir" text into helpers so both paths share them. In `readRequest`, a non-empty `--pdf` gets made absolute right away. The test should run `retdecl` from a caller directory with a relative `d.pdf`. It should check that the file starts with "%PDF" and that the output names the absolute path.